Building a page image requires every record to be a heap-allocated Record object. The store now wants to keep a record's bytes directly in page nodes and in shared blocks, not in a Record of their own. Images should be buildable from those bytes without allocating a Record per entry, while existing callers that pass Records keep working.

Today BuildPageImage takes a vector of const Record pointers. It reads only each record's bytes and key_len, and it keeps a pointer to the previous record's std::string in order to compute the shared prefix and decide whether to write the total and key lengths. In StoreImpl::BuildImage every node is walked and its Record is fetched with Rec(). That will not work for nodes that hold their bytes inline in a fill block, where stored, stored_size and stored_key_len are set and rec is null. So I am adding a small view type that pairs a string_view with the key length, plus an overload that takes a pointer and a count.

The old vector overload will then just wrap its Records into views and forward, so it behaves the same. SharedPrefix has to take string_views, and prev becomes a default-constructed view. The first record never reads it, because first is true. The image_records_ scratch vector in the store changes element type too, and the prefetch in BuildImage now targets the view's data. I would test that images built from stored nodes and from Record-backed nodes are byte-identical, and that the 1659 and 1678 limits still fire.